Generated sample pictures are kept in the media root in two separate ways. The sample service's picture endpoint does it one way, and the phone photo library does it another. The two can drift apart. The photo library also trusts any existing file, even one that is not a picture. Both should share one behaviour: reuse a kept picture only if it is valid, otherwise draw it and store it whole.

Today SampleService::Private::keptPicture reads the kept file and returns it only if it starts with the PNG signature. Otherwise it draws the picture, creates the folder and writes it through QSaveFile, logging on failure. placePicture in the photo library does its own thing. It checks only that the file exists, writes a uniquely named part file, renames it into place, and then copies the kept file to the target. So a stray or truncated file there is copied as-is. I'll move the service's version into Pictures as one function that takes the file path and a draw callback. It brings along the logging category declaration and the headers the service no longer needs. QSaveFile already gives the whole-or-nothing write that the rename dance was built for, so I prefer it over keeping the part-file scheme.

placePicture then just writes the bytes from Pictures::kept to its path. While I'm in the picture endpoint, I'll move the title lookup inside the draw lambda, so a kept hit skips the catalogue work. The photo test currently plants the text "kept" as the cached file. That will now fail the PNG check and get redrawn. The test should plant a real PNG of its own and assert the second library gets exactly those bytes. It should still check that no part file is left.